When the engine reports that the outermost COMMIT failed, for example because of a file fault, the data layer today treats the whole transaction as not stored. That is not always true. The commit may in fact have reached the files, so a document can be saved while the program tells the user it was not. The data layer should find out what really happened. If the work is in the database, the commit should count as done. If it is not, the real cause should be reported in Spanish. If the outcome cannot be known, the error must say so plainly and must never claim that nothing was saved. The same applies to single writes made outside a transaction. Failures to open or create files should also name a missing data folder, or a folder sitting where a file belongs.

Right now every failure in Database::exec and in Recordset::fail goes straight to db_detail::throwSqlError, and a failed outermost COMMIT is handled like any other error. BeginTrans, CommitTrans and Rollback only keep track of m_depth and the save points. The only meaning a failed commit can carry is "not stored", even though SQLite can report an error after the journal has already been finalised. Recordset::storePending calls insertPending and updatePending directly. Outside a transaction each of those statements commits on its own, so it has the same blind spot and no way to learn its outcome.

My plan is to let the record sets tell the Database what each transaction wrote. Each record is a witness: an inserted row with its id and the values written, an update that really changes the stored row, or a deleted id. Each witness also holds the depth it was made at. When the outermost COMMIT fails, findOutcome reads those witnesses back and returns Stored, NotStored or Unknown. Stored returns normally. NotStored throws the cause. Unknown throws DbErr::CommitUncertain. I prefer this to simply retrying the COMMIT or re-running the writes, because both of those could duplicate an act the engine has already stored. The engine has often already ended the transaction, so the caller's Rollback() must only close the levels without issuing another ROLLBACK; m_endedByEngine records that. runWrite wraps one write as a transaction of its own when depth is zero, and it leaves the record sets untouched on failure.

There are edge cases. An update is only a useful witness if it changes something, so Recordset::changesStoredRow compares the stored row with the new values first. Once an insert has been noted, no more change witnesses are needed; wantsChangeWitness reports that. Witnesses made inside a save point that is rolled back have to be dropped, which is why they carry their depth. Stale journals left by a failed commit probably need removing before the read-back can be trusted; that is removeStaleJournals. For CANTOPEN and IOERR, throwError names a missing data folder, or a folder standing where a database file or its "-journal" file should be. To do that it needs m_folder and m_paths. Recordset::fail and Database::exec should go through throwError, and Delete should run through runWrite and note its witness.

Tests should drive this through the fault VFS. A commit that fails after the data is stored must return normally. One that fails before must throw the Spanish cause, and the following Rollback must be quiet. One where the read-back also fails must throw CommitUncertain. Single writes outside a transaction need the same three cases. Other tests should put a folder named like a database file, or like its journal, beside the data and check the message.